The firmware update workers drive the dialog's window themselves. They disable the mode controls, set the logo, write row labels with their trailing dots, size and move the progress bars, and pop up the error box. The end of a run also resizes the window and hides rows. As a result, the update logic cannot run or be checked without a real or mocked window, and the console command and the tests have to pretend to be one. The update steps should only report what happens to each device. Each front end then decides how to show it, and users should see the same texts, bars and boxes as today.

Right now `UpdateWorker` holds a `Window&` and a `DeviceRow` and does the UI work itself. `run()` disables the mode controls and stores and sets `IDB_LOGO`. `connect()` builds a waiting text in `m_status` and appends a dot after every failed wait. `beginTransfer()` sets a bar range that is cut to 16 bits. `sendBlocks()` formats a KB progress label. `awaitUpdate()` resets the dots every `kUpdateDotsCycle` steps. `release()` hides the row only when the bar went up. `openPort()` reads the radio buttons to pick USB or RS-232. The error box is raised in `UpdateThreadProc` with the failure text. `closeUpdateRun` repeats the pattern: it shows the success box, shrinks the window by `kWindowGrowthPerDevice` per device, hides the rows and re-enables the radios. Because the worker knows resource ids and rendering details, nothing in the update path can be observed except through a window.

My plan is for the worker to emit meaningful per-device events through an observer the dialog provides. The events are: worker started, connecting (with the failure count), transfer started (with the image length), block sent (bytes sent and total), checking, updating (steps), update wait missed (steps), update ended, failed, succeeded, and port released. The run end becomes a single "run closing" event with the device count and whether every device succeeded.

I could keep the calls almost the same and only narrow the window to a row-sized interface. I won't, because that would keep the dots, the KB arithmetic and the 16-bit bar cut in the worker. Raw numbers let one view compute all of that, and a test can read the numbers directly. For failures I'll carry the `Situation` next to the formatted text, so an observer can react to the kind of failure without parsing wording. `reportFailure` must still return only once the user has been told, as the blocking message box does now. The mode query becomes `usbModeSelected()` on `UpdateDialog`, read on the calling thread, so the worker no longer touches the radio buttons.

Several cases need care so the view can reproduce today's output. I'll emit `connecting` with failures 0 before the probe, in place of `showLabel()`. The old comment says the label kept its earlier text until the first failed wait, so the view has to decide what count 0 shows. The second `updating` call in each loop pass comes after the sleep, matching where the dot used to appear, and the view owns the reset every `kUpdateDotsCycle`. The transfer-completed label was immediately overwritten by the checking label, so a single `checking` event is enough. `portReleased` carries whether the transfer started, so a failed row's last text stays readable until the run closes. `succeeded` goes after the `SuccessCount` increment, and so does the closing worker's check.

This reaches beyond this file. `UpdateDialog` trades `window()` for `deviceEvents()` and gains `usbModeSelected()`. `CQorDlg`, `ConsoleDialog` and the test dialogs each own a rows view over their window, and `CQorDlg` creates it on attach. The setup handshake reports its port-open failure as a failed event on device 0. `closeUpdateRun` sends only the closing event. The new view holds everything the worker and the run closing used to do, including the logo, disabled controls, the window shrink and the boxes, so it needs a careful check against the old behaviour.

Tests should cover two layers. With a recording observer, I'll pin the event sequences for the main paths. A silent probe gives connecting counts from 0 up to `kProbeWaits`, then `ProbeNotAnswered`, then a release without a transfer. A transfer sends block events whose byte counts grow by `kBlockSize`. The update wait gives missed steps up to `kUpdateWaits`, then `UpdateTimedOut`. Over the memory window, I'll check that the rendered labels, bar positions, dots and boxes match what the old code produced.